The item shop window needs its own generated art, including small window buttons. The minimise, maximise, restore and close glyphs today can only be drawn at one fixed 21-pixel size inside the caption button code. Shop buttons should reuse the same glyph shapes at other sizes. The generator should also produce the shop pieces and show them assembled in the contact sheet.

Right now the four frame glyphs live in a file-local Glyph helper beside SysButton. It sets a 1.8-wide white or dark pen and draws in fixed coordinates for a 21x21 cell. The shop's system button strip is cut into 17x17 cells, so that helper cannot serve it. I will move the shapes into the shared drawing header as DrawFrameGlyph, which takes a cell size and scales from the 21-unit grid. Scaling the painter keeps one set of coordinates, which is easier than keeping a second hand-tuned copy. I wrap it in save and restore so callers keep their transform and pen. SysButton passes 21, so the caption buttons should render exactly as they do today.

The generator still calls PinFonts, but that helper is now replaced by a font-pinning routine shared with the client. It is named kelpo::PinFontFamilies and declared in the client's platform/Fonts.h. I will drop the old declaration and definition and call the shared one from main. Then the family substitutions for 黑体 and 宋体 are the same in both places.

A check should confirm the 21-pixel buttons come out byte-identical. It should also confirm the 17-pixel glyphs sit centred with no clipping.